The window states (tools, grid, lab, report and terminal) and the settings dialogs' position and first tab currently live as separate global variables, apart from the rest of the program's settings. They should belong to the program's settings object, so that the settings in effect carry them and resetting or swapping settings covers them too. Behaviour seen by users must stay the same.

Right now this file defines five uint8_t globals for the window states, plus CfgDlgLeft, CfgDlgTop and the three-element CfgDlgTab array. WindowStates::Reset assigns NotLoaded to each state, zeroes the left and top, and fills the tab array with zeros. Because these are free globals, ProgramSettings::current() does not reach them. I am gathering them into one WindowStates::States struct whose members default to exactly those values. ProgramSettings then owns the struct as its windows member. Each old name becomes a function that returns a reference into ProgramSettings::current().windows. Callers keep their names, add parentheses, and can still assign through the reference. I prefer this to copying values in and out of ProgramSettings, which would let two copies drift apart. Reset becomes a plain assignment of a default-built States, so new fields added to the struct cannot be missed.

Every use has to change to a call, for example CfgDlgTab() = {...} and LabWinState() == ...; the frmConfigSoft load code and the menu tests already do this. The ProgramSettings header needs the windows member, and I still need to check that current() is valid before anything first touches these values. Tests should confirm the states move as they did before, that the settings dialog writes centred left and top and resets the tabs to zero, and that Reset restores every default.